Loading a prediction settings file updates the settings store and also sets the in-memory state's hemisphere, phase timing, zone, category flag and place by hand. That hand-written translation is a second copy of the rules the program uses when it reads settings at startup, and the two can drift. After a file loads, everything in force should match what a fresh start from the same stored values would give. Saving a file should write the texts exactly as stored, plus the daylight-saving flag and place that are actually in force.

Today `CollectPredictionSettings` takes a `SettingsStore` and a `SharedState`. It reads the category type and names, phase settings, solunar values, hemisphere, phase timing, zone fields and report headings from the store through `Read`, each with its own fallback. The names use "Highest", "Good", "Poor" and "Lowest", which differ from the main window's. It takes the daylight-saving flag, longitude, latitude and place texts from the state. `ApplyPredictionSettings` writes everything back to the store. It also sets the state by hand: the category flag through `IsFixedCategoryType`, hemisphere and phase timing by comparing with "N", the zone through `UtcOffset::FromFields` fed by `SettingToInt`, and the place fields. It finishes with `DescribeLocation`.

That second step is the problem. It restates how a stored text becomes an in-force value, and nothing ties it to the derivation used at startup. The shared state is also losing these fields. The tests and the report code now read place, zone, hemisphere and phase timing from a settings model's `Values()`, and they work out the category flag from `values.CategoryType` when needed. The writer has to follow, or it sets fields that no longer belong to that state.

So both functions take a `SettingsModel` and drop the store-and-state pair. The writer uses `settings.Store()` for all the writes it already does, and then calls `settings.Reload()`. The model then reads the new texts back the same way it reads every other value, which probably also covers what `DescribeLocation` did. I could instead keep the hand mapping and set fields on the model's values, but that keeps the duplicated parsing I want gone. The collector splits its sources. The texts come from `StoredText` with the same fallbacks as before, so a save followed by a load brings back what the user typed rather than a normalised form. The daylight-saving flag and place still come from the values in force, now through `Values()`.

There are some edge cases. The solunar keys previously used `Read`'s default. Now they pass `solunarKeys[k].fallback` explicitly, which is probably the same text, but I should check. A zone-hours field that is not a number was turned into an integer by `SettingToInt` in the writer. Now the model decides, and whatever it does at startup also holds after a load. An empty phase setting is still not saved, and the colours are still written with their leading space. Hemisphere and phase timing texts other than "N" no longer have a meaning chosen by the writer; the model's reading applies. When nothing is stored for the place, the values carry the model's defaults, so a saved file still names a place.

Every caller of these two functions has to pass the model and stop passing a store and state. That probably means whichever window offers loading and saving prediction files. Any code that relied on the writer setting `SpecialCategoryType` or the place texts in the shared state needs a look. The report side now works those out from the model.

Tests should pin down the following. After loading a file, the model's `Values()` hold the hemisphere, phase timing, zone (including daylight saving) and place from the file. Collecting from the same model gives back the same texts. Collecting from an empty store gives "Astronomy", the four name fallbacks, "N", "0" and "+". A stored hemisphere or timing text comes out unchanged rather than normalised.